The player trail is kept by two separate copies of the same rule: one in the desktop map view and one in the web map's state feed and server tick. Each has its own capacity, minimum step and 500 ms interval, so a change to one can silently drift from the other. Both views should always record and refresh the trail identically.

Today the web server header hardcodes tickInterval as 500 ms. mapview::Trail keeps its own capacity of 512, minStep of 0.002 and intervalMs of 500, and StateFeed keeps trailCapacity and trailMinStep. The "far enough" test, |dx| + |dy| compared as !(d > minStep) so that a NaN distance counts as not far enough, is copied into both Trail::record and StateFeed::recordPlayer. Nothing ties these copies together. I am moving capacity, minStep, intervalMs and the distance check into one gamelink TrailRule that both sides include, since gamelink is already shared by both.

In this header, the server's tick becomes gamelink::TrailRule::intervalMs, so the web refresh keeps pace with how often the desktop trail samples. Trail can keep its static members as aliases so existing callers still compile. farEnough has to keep the NaN-as-too-close behaviour. A test should check that the tick equals the rule's interval, and that a NaN or exact-minStep move is not recorded while a larger move is.